The multigrid field code takes border modes and reduction kinds as plain integers, and the tests call it the same way. A call such as reducing a level with the bare literal 2 and a border mode gives no hint that 2 means the mean. Because the kind and the border mode are both ints, swapping them, or passing an unrelated number, still compiles. I want both to be distinct types, so that every call site names the value it means and the compiler rejects a wrong or swapped argument. Failing assertions should still print readable values, and no numeric result should change.

Today the grid-transfer tests call ReduceScaledLevelWhole with an integer kind and a border-mode constant that converts freely to an integer. In the NaN test, the no-framed-level test and the frame-fill test, the kind is the bare literal 2. Read beside the other tests, 2 is the mean. SolveMultigrid gets BorderModeReplicate twice, in the second and fifth positions, around two nullptr arguments. Nothing stops a caller from putting a kind where a mode goes. The same loose style runs through FillFrameAtLevel, LaplaceSweep, BuildScaledLevels, BuildWeightedLevels, ProlongLevel and ReduceScaledLevel.

The root cause is that these are unscoped names, or plain ints, so they convert implicitly to int. I plan to make BorderMode and ReduceKind scoped enumerations and have the engine functions take them by type. Adding more named int constants would make the literal 2 readable, but any int would still be accepted in either slot, so the argument-order mistake would survive. A scoped enum costs a qualifier at every call site, such as BorderMode::BorderModeReplicate and ReduceKind::ReduceKindMean. In exchange, an argument in the wrong slot becomes a compile error.

The table-driven tests need care. In ScaledReductionByKindWithoutTheCrossFactor, and in the matching Reduction test elsewhere, each case stores its kind as an int. That int is streamed into the failure message with "kind " << c.kind and into SCOPED_TRACE. I will keep the field an int, so the message stays a readable number, and convert it explicitly at the call through a small checked conversion to ReduceKind. Making the field itself a ReduceKind would force a printer into every message. In the border-mode test, by contrast, the case struct's mode field can simply become a BorderMode, because it is only passed through.

Once the values are scoped enums, gtest can no longer print them as integers when an assertion involves them. It would fall back to dumping raw bytes. So a shared test header for printing these codes goes into every test file that touches them. The conversion helper probably belongs beside it, though its exact home still needs a look. The grid-transfer test gains that include next to the plane fixture.

Every other caller of the changed signatures has to follow, in the engine itself and probably in the extras code. The compiler will find them all, which is part of the point. The tests carry a few edge cases that must keep their meaning. A null plane, or a plane already at its lastLevel, makes ReduceScaledLevelWhole return 0. A plain, unframed plane leaves level 1 at 0.0f. A NaN under coarse pixel (2, 2) is written and reported as 1, while an infinity is not counted. None of this depends on the representation, so only the argument spelling at those calls changes. Some calls get longer, so I will rewrap them to the line limit rather than leave them overflowing.

For testing, I rely on the existing expectations staying exactly as they are. The reduction results, the NaN count, the untouched coarse frame, and the solver keeping held values within bounds should pass unmodified. Their passing shows that the move to typed enums changes no arithmetic. The bitwise band-equality tests give the same assurance for the parallel paths. What the change newly pins down is compile-time: passing an int, or a mode in the kind slot, must fail to build.